The damaged-file tests build their small iOS 7 fixture databases inside one test suite's setup. Anyone who wants a second suite over the same kind of damaged fixtures, perhaps with other seeds or sizes, has to copy that whole block. The fixture also does not record which of "messages", "contacts" or "calls" it is by name. I want the fixture building to be shared so that other test files can ask for the same three databases, each with and without a write-ahead log. The database-open call in the layout reader also has to keep compiling now that opening reports a named status instead of an integer.

Today the DamagedFiles suite's SetUpTestSuite builds, for both the rollback and the WAL journal modes, a messages, contacts and calls database with 1024-byte pages. The seeds are fixed at 21, 22 and 23, with 300 messages and 60 persons. It then reads back the three non-WAL files into Fixture structs holding kind, path, bytes and the Layout from ReadLayout. Both Fixture and this loop are private to that test file. ReadLayout itself, in this shared header, already knows how to walk leaves and collect row keys. So this header is the natural home for the fixture type and its builder, next to the Layout it fills.

I'll move Fixture here and add a name field, so a test can find "<name>-wal.db" or report which database failed without mapping Kind back to a string. The builder takes the TempDir, a base seed and the message and person counts. It derives the contacts and calls seeds as seed + 1 and seed + 2, which keeps 21, 300, 60 reproducing exactly the old files. The call count is not a parameter because the old code never set it. Other options like page size stay fixed at 1024, because the point of these fixtures is that every key table has interior pages. It returns the vector by value, and the suite wraps it in its existing heap pointer.

Separately, OpenDatabase now returns OpenStatus rather than 0/-1. The old guard `!= 0` returned an empty layout both when the file could not be opened and, implicitly, never when only the header was refused, since that was 0. The faithful translation is to bail out only on NotOpened. A HeaderRefused file goes on to FindTable, which finds nothing in the empty catalogue and returns the empty layout anyway.

The existing damaged-file tests are the check. With seed 21 and the same counts they should see byte-identical fixtures and the same layouts as before, so any change in outcome points at the extraction rather than the reader. Any new suite using different seeds would exercise the parameters.